The stock-favourites dialog's saving is not reliable enough. When a damaged favourites file is loaded, only the first damaged copy is kept. A later damaged load is not kept at all, so evidence of repeated damage is lost. Every damaged file should be kept, each beside the earlier ones.

A failed save, above all on a full disk, must never leave the user's file half-written. It should also not leave stray files next to it or close the dialog as if all went well. The user needs to see the cause ("保存失败：磁盘空间不足"), keep their edits in the open dialog, and save them with OK once there is room again.

Today the dialog copies a damaged favourites file to the path with ".bak" appended before its first save. The existing test `TheFirstDamagedCopyIsKept` pins a deliberate rule: a second damaged load does not write over that copy. So only the first damage survives, and whatever the second damaged file held is lost once the dialog saves over it. Nothing in these tests covers what happens when the write itself fails. I suspect the save path writes in place, so a short write on a full disk could leave a truncated file, or the dialog could close anyway. I still need to check how `SaveFavourites` and `accept` behave on error.

My plan is to route the favourites save through the shared whole-file replacement that the other writers are moving to, in `platform/savefile.h`. That gives the old file one of two outcomes: it stays as it was, or it is fully replaced. It also leaves no temporary behind. The same header offers an injected write failure, `platform::set_write_failure(ENOSPC)`, so this test can run anywhere without mounting a small file system. Damaged copies get a ".bad" suffix, and the first free numbered name is used when one already exists. That makes the second copy path+".2.bad" rather than a skip, so every damaged file is kept. Switching from ".bak" to ".bad" also says plainly what these files are.

On error, `accept` must not close the dialog. It should report the cause through the normal message path and keep the in-memory favourites, including the unsaved addition. The next OK then writes them. Pressing OK twice while the disk is full gives two messages, which the test counts as exactly two. It checks only that the first names "保存失败：磁盘空间不足"; I won't assert the wording of the second. The injected failure must be reset before any assertion can bail out, so it never leaks into other tests.

The tests should pin down several things. `DamagedFileKeepsWhatWasReadAndIsCopiedBeforeSaving` now expects the copy at ".bad". The renamed `EveryDamagedCopyIsKept` expects the first damaged file at ".bad" and the second at ".2.bad", with the good favourite written to the main path. A new full-disk test then checks the rest:
- after two failed accepts the dialog is still visible;
- the file still holds exactly its old contents;
- the folder's visible files are only "Tarvolin-u1.dat", with no temporary or backup;
- with room again, a third accept hides the dialog;
- a freshly constructed dialog reads back two favourites.